The mascot robots repaint on every tick of the shared ambient clock, just under 30 times a second, even when nothing on screen has visibly moved. The breath pauses for part of each cycle and rises by less than a pixel per frame, so most of these repaints are wasted. They also fall out of step with the backdrops, which move on a coarser schedule. Robots should repaint only when their picture actually changes by a device pixel, in step with the other slow ambient loops. A scanning robot still needs to sweep smoothly.

Right now every held tick in MascotView stores the time, bumps m_frames and calls update(). The breathing offset is a fractional value, so a repaint usually lands on the same pixels as the last one. I want the tick to work out what the picture would look like and skip the repaint when that matches the last one drawn. I'll use a small comparable Look value: the vertical offset, the eye offset, the eye height and the scan band, all rounded to whole device pixels through a devicePixels helper. LiveRobotView overrides look() to fill in the eye parts from its frame and mood. The last Look goes in an optional. It is reset on show and on ambient change, because rest and breath are drawn differently and the first tick afterwards must always paint.

Slow motion should also step on the clock's shared slow grid, so breathing lines up with the backdrops, which now repaint on those steps too. A scanning robot is an exception: its band moves too fast for that grid. A virtual fast() lets it opt out. offsetY() has to round to device pixels while ambient, so a partial repaint underneath something else matches the rest of the robot. Tests should check three things: that ticks within one slow step, or with unchanged Look, don't increase the frame count; that a scanning robot keeps repainting; and that showing the view again forces a paint.